The ready-made bodies on the preset strip can only be placed by dragging them with the mouse onto a row's name in the grid. Keyboard users can neither reach nor use them. A focused preset should be placeable on the grid's current row from the keyboard, and it should visibly show when it has focus.

Today each PresetHandle is a transparent widget over the strip's picture. It only reacts to mouse press and move, which start a drag carrying the tag under kPresetMimeType. It takes no focus and paints nothing. So there is no keyboard path at all. I give the handle tab focus, and I paint a dotted white outline only while it has focus, so the picture still shows through otherwise. Space, Return and Enter emit an activated(tag) signal, and every other key falls through to QWidget. The strip forwards each handle's signal as presetActivated(tag).

The page then turns that into a drop on the current row's name cell. It reuses StringGrid1DragDrop with coordinates computed from the grid's layout constants, rather than writing a second path that fills the row. With no current row, I clamp to row 1. A test should focus a handle, press Space, and check that the name and mass land on the current row while the neighbouring rows stay empty.